Scripted dialog answers can only click a button, so nothing can reproduce a message box that is still open when the program ends its event loops, for example during an unexpected shutdown. We need a script answer, written `box hold`, that keeps a box open until that happens. The box should then answer as one closed without a click, and never Yes. The log must record the box as it opens so a watcher can see it waiting. This lets us test that shutdown with a confirmation box open never counts as agreement.

Today a Qt message box that ends without any button returns the default button, which for a Yes/No box is often Yes. Esc and the close button only work when there is a Cancel button or a single button. I am changing the box so that Esc, the close button and an ended loop all give the closed-box answer from `ClosedBoxButton`: Cancel, else No, else OK, and Abort for the Abort/Retry/Ignore box that Esc cannot close. The scripted dialogs need to match. `TDialogReply` gets a `Hold` flag and `TScriptedDialogs` gets a `HoldOpen` hook. When the hook is unset, a held box closes at once.

For the file-driven install I want the script keyword `hold`. It writes a `hold` line to the `.log` file the moment the box opens, flushed so an outside reader can see it. It then probably runs a local event loop until the program calls `QCoreApplication::exit`. After that it logs the usual `box` line with the closed-box answer. I am reusing the closed-box rule rather than adding a scripted result, so a held box answers exactly as the real one would.

The test has to pin several things down. The log must already hold the `hold` line while the box is open; I check this from a zero-delay timer that then exits. A Yes/No box must answer IDNO. Once the loops have ended, a second held box must close immediately with IDCANCEL. The full log must show both boxes in order. The test must also restart the application loop at the end so later tests are not left with dead loops.